The job settings keep a separate "timer start was set" flag next to the timer start value, even though that value is documented as 0 until it is first set. The two can drift apart. The settings should have a single source of truth for whether a timer start exists.

TimerStart in JobConditions is a date-time documented as 0 until first set, so a zero value already marks "not yet set". TimerStartSet repeats that fact. MarkTimerStart sets it together with TimerStart, and Timer1_Timer does the same whenever DateMode is not 0. Every writer has to keep both fields in step, and a default-built or loaded job could carry one without the other. I would rather drop the flag than make it authoritative, because the zero sentinel is already the documented contract. Dropping it leaves nothing to fall out of sync. The one edge case is a real time that reads as 0, which should not come from a current clock. While editing the struct I am also lining up the comments on the neighbouring fields.

Before removing the flag I still need to search the project for any reader of TimerStartSet, for example in persistence, copying or display code. Any such reader has to test TimerStart != 0 instead. Tests should check four things: a fresh job has TimerStart equal to 0, MarkTimerStart leaves it non-zero, Timer1_Timer updates it when DateMode is not 0, and Timer1_Timer does not touch it when DateMode is 0.